The playback tests wait on asynchronous player state with a home-grown polling helper from a test-only header. That duplicates something Qt's test library already provides, and it hides each wait's time limit behind a default. We want the tests to use Qt's standard wait-for-condition facility, and every wait should state its timeout where the wait is written. The helper should no longer be needed by these test files. Behaviour under test stays the same: the same conditions, asserted with the same or comparable limits.

Today this file includes "Eventually.h" and calls eventually(predicate, ms) to poll until the player's state settles. One call passes 5000. Others pass no limit at all: the wait for !player->isPlaying() after play, the loop that gathers takeProblems(), and the second !isPlaying() wait in the changed-on-disk test. Those rely on whatever default the helper has. QTest::qWaitFor does the same job. It keeps processing events while it polls, and it returns whether the predicate became true, so it slots straight into ASSERT_TRUE. I'll switch to it and include <QTest> in place of the helper's header.

qWaitFor's timeout argument is optional too, but I'd rather not trust either function's default. Every call that had none gets an explicit 10000 ms, which matches what the other playback tests already pass. The call that had 5000 keeps 5000, so the scan-completion wait stays as tight as before.

The problems-gathering lambda appends to problems on each poll, and qWaitFor calls it repeatedly just as before, so the accumulation still works. The other test files that use eventually get the same treatment, each adding <QTest> if it doesn't already have it. After that, whether Eventually.h has any users left, and whether it should be dropped from the build, still needs a look. Nothing new needs testing here. The existing assertions are the check, and they should pass unchanged: the estimate-then-exact duration, the position at the end, and the "changed on disk" message that names the file.